The results window can only print, add a heading, or copy the result. A pupil has no way to hand the result in to the teacher as a file. Add a separate save-as-file button, with its own recognisable icon, next to "OK".

GlyphPixmap draws every speed-button icon by switching on the Glyph enum. Today it covers print, heading, copy, the fraction glyphs and the others, but has no picture for saving. The results form needs a fourth button that hands the result in as a file. So the enum gets a Save value, and this switch needs a case for it. Otherwise the button would get an empty pixmap.

I reuse the existing sheet helper at a slightly reduced size, so the icon matches Copy and Print. Over it I draw a blue downward arrow, and under it a grey tray. That reads as "a sheet going into a tray" and keeps it distinct from Copy. All coordinates are fractions of s, so the icon scales with size. The pen is kInk at width 1, like the other glyphs. A test should check that the Save pixmap is non-empty and has the requested size.